The XAML-style layout has no flow direction. Right-to-left interfaces cannot be laid out: a grid always puts its first column on the left, a horizontal stack always starts on the left, Start alignment always means left, and texts stay left-aligned. We want FlowDirection as in XAML. Markup sets it with `Xaml.flowDirection: Xaml.RightToLeft`. Code sets and reads it through Element. It is inherited from the parent, and left to right at the root. A descendant can override it, and all of these panels and texts mirror under right to left.

Today the attached-properties object that Element hands out holds margins, alignments, the hit-test flag and the placed width and height. Nothing there says which way an element flows. Panel::Place positions a child in its slot purely from left to right: margins are taken off, then the child is stretched or aligned through AlignAxis. So a grid's first column, a horizontal stack's first child and Start alignment all land on the left, and there is no way to ask otherwise.

The need is inheritance, so the stored value must be able to say "nothing of my own". I keep a std::optional<Element::Flow> on ElementAttached. An empty optional means the element flows as its parent does. EffectiveFlow walks up the parents to the first explicit value and falls back to LeftToRight at the root. A plain enum defaulting to LeftToRight would break the case the request names: a descendant that is never touched has to follow a right-to-left ancestor. In C++ this becomes Element::SetFlowDirection and GetFlowDirection, using the FlowDirection type from FlowDirection.h, plus an IsRightToLeft shorthand. In QML it becomes a flowDirection property on a new Q_ENUM Flow. The property notifies through LayoutChanged, because a change of direction means a new layout.

Because the value is inherited, setting it on one element has to reach every descendant. Descendants have to re-arrange, and texts have to pick up Qt's layout mirroring. That propagation, and turning mirroring on for texts, probably happen in the source file and still need a careful look. Place itself becomes non-static so it can ask the panel for its own direction. A right-to-left panel then mirrors each child's slot within the panel, and Start alignment moves to the right. Grid's column order and StackPanel's horizontal run follow from that mirroring of slots. The signature change means any caller of Place, or any use of it as a static, has to be checked.

The test should build a grid with a fixed 100-wide first column and a star column. The star column holds a horizontal stack of two fixed-width rectangles and a stretched Text. It first checks that the text is left-aligned. It then sets the grid to right to left and checks several things: the first column sits at DefaultWidth - 100, the stack starts at 0, its children line up from its right edge, and the text's effectiveHorizontalAlignment becomes AlignRight. It also checks that a nested rectangle reports IsRightToLeft by inheritance. Finally it sets the stack back to left to right on its own and checks that its first child returns to x 0.